The fuzz harness has a statement that is longer than the line width the rest of the project is being formatted to: the declaration of the test job built with PrepareProgramme. It should be wrapped like other long lines so the whole tree is consistently formatted and reformatting passes leave it alone.

In LLVMFuzzerTestOneInput, the const Programme job declaration sits on one line. It pulls the Programme out of PrepareProgramme with std::get and passes it a long G-code literal, so the line runs past the column limit. The other files are getting the same treatment. Their long conditionals are being split, their stacked case labels are going one per line, and their trailing comments are being aligned. That reads like a formatter run across the project, and this line is simply one it would break.

I break the line right after the equals sign and indent the initializer as one continuation line. The G-code string stays whole, because splitting a literal makes it harder to read and invites mistakes. Behaviour has to stay the same: same type, same input text, same std::get that throws if PrepareProgramme returns something other than a Programme. Nothing new needs a test. The fuzzer should still build, and a formatter check should come back clean.